Restoring from a backup is not covered by the disk-fault tests, and when it goes wrong the user can be told something untrue. If the disk fails after the backup has already replaced the data file, and the file then cannot be opened again, the user still sees "The backup could not be restored; your data is as it was", although the restore did happen. I want that case reported truthfully, and I want Restore run through the same fault injection as the other commands. That way every fault point ends with an undamaged file and an honest message.

The fault test goes through a table of kinds. Each kind has a setup, an action run under FaultVfs, a measure and the expected value after. For each injected call, the test checks that the file is still whole. It then accepts one of two results: either nothing changed and the user was told, or the change was stored and the message says "was saved". Restore has no entry in that table, so none of its failure paths are checked. In `restore()`, any failure of `file.replace` produces the same "your data is as it was" message, whether or not `Backup::restore` had already swapped the file in before the reopen failed.

For the new kind, the setup copies the current database with `Backup::copy` into a fresh `restore-N.mdb`, using `++m_serial` so each round gets its own file. It then adds one line with `tickFirst` and `cmdAddToList_Click`. A successful restore therefore takes the line count back by exactly one, which the existing `lines` measure and `minusOne` express. The action queues the backup's file name and a Yes answer on the fake dialogs, then calls `mnuRestore_Click`. The confirmation ("Replace your…") and the success note ("Restored from…") are expected messages, so the filter that collects what the user was told has to skip them too.

The usual acceptance rule needs two extensions. First, a restore that worked but whose later window read failed never says "was saved". So I treat any "Restored from" message that appeared after the run began as saying the data was stored. Second, there is the case where the disk fails for good after the replace. The file is closed and the count has already moved. There is nothing more to exercise here, so the test counts it as told and returns. Before returning it asserts that the message contains "was restored", so the wording cannot slip back to the false claim. I match on "could not be opened again"; that text probably comes from the error that Household or Backup build, and I still need to confirm it there.

On the product side, `restore()` picks its wording from `file.isOpen()` and from whether the error starts with "The file was replaced". If the file is still open, or the error is some other one, the old "as it was" message stays. Otherwise the message names the restored backup and adds the error. Separately, a window whose read failed during the fault has to recover. `frmVendora::cmdRef_Click` should call `Form_Load` again while `m_loadError` is set, and show the error if it is still there. This fits the test's assumption that the window "shows the file again at the next reading".

The test should pin down three things. Every fault point during Restore leaves the file whole. The line count is either unchanged with a message, or one less with the restore acknowledged. And a closed file after a replace is always reported as restored.